The flash-image command's incremental update cannot handle an image that does not start at address 0 of the chip. It also leaves the user with one flashrom command and a separate manual check, and a write cut short there can leave a new record standing over old pixels. I want the image to be placeable at a given offset on the chip. The printed flashrom steps should be ordered so that an interrupted run leaves the chip holding OLD, NEW, or no valid record. Sizes should also accept hexadecimal and KiB/MiB, and the help text should say all of this.

Today, `--since OLD --layout LAYOUT` writes a flashrom layout of the erase blocks that differ, plus "record" for the trailer's blocks. It then prints a single command that writes and verifies those regions from the whole image file. The help asks the user to confirm the chip holds OLD by verifying the record region against OLD, and to write the whole image when it does not. That check and the layout's addresses both assume the image file is the chip from offset 0. Sizes are parsed as bytes or with K or M, and `--erase-block` has its own ad hoc refusal message.

There are two problems. The first is placement: when the catalogue lives partway into a larger chip, the layout's addresses are wrong, and FILE and OLD are not chip images, so flashrom cannot read regions out of them by chip address. The second is ordering. Writing the record together with the other regions can stop with a new record describing pixels that never landed. I will print the steps in this order, each run only if the previous one succeeded:
1. Verify the chip holds OLD's record.
2. Erase the record's region.
3. Write the other regions.
4. Write the record last.

A stop anywhere then leaves OLD, NEW, or an erased record, never a mismatched one.

To verify OLD's record, I need OLD's bytes over that region in a file. `changed_regions` therefore collects them while it streams OLD, as far as OLD goes, and they go beside the layout as LAYOUT.old-record. With a chip offset, flashrom's `-i NAME:FILE` form needs each region's bytes in their own file, so I write LAYOUT.NAME files from `image_slice`. The layout's addresses are shifted by the offset.

The alternative would be to pad FILE out to a full chip image. That fights `--size` and the idea that FILE is the region as written, so I keep FILE as the region and add the side files. All of them are written before the image, so a refusal or failure leaves no new image next to stale layout files, and the image can still overwrite OLD.

Edge cases:
- The offset must be a multiple of the erase block.
- Offset plus length must not pass 4096M.
- `--layout -` has to be refused, since flashrom reads the layout from a file and the printed lines name it.
- OLD may be shorter than the record's blocks, so old-record holds only what exists.

A shared `size_option` gives both `--erase-block` (at least 1) and `--chip-offset` (at least 0) one refusal text listing the forms. `parse_size` probably needs the 0x, KiB and MiB forms, and that still needs checking. In this file, the command's option list gains chip-offset, and the help is rewritten for the forms, the ordered commands and the offset.

Tests should cover:
- 0x800000 and 8MiB both parsing to 8388608.
- Misaligned and overflowing offsets being refused before anything is written.
- Layout addresses shifted by the offset.
- Region files and old-record holding exactly the right bytes.
- The printed command order.